Dragging a point on a tone, balance or hue-shift curve never updates the preview until the mouse is released. The reason is that any switched-on colour switch blocks the live refresh, and a curve can only be dragged while its own switch is on. The preview should follow curve drags when that is cheap. Separately, opening the filter chooser before any preview exists, or after a render ran out of memory, leaves the thumbnails with nothing to draw from.

Today refreshUnlessDragging skips ColorRefresh during a thumb-track drag under three conditions: any of curvesOn, balanceOn or hueShiftOn is set, the filter mode is at or beyond kFirstSlowFilterMode, or the preview is stale. That rule suits the gamma slider, where the colour pass is an extra cost layered on top. For curveScrolled it means the preview never refreshes live. Dragging a curve requires its switch to be on, so colourPassOn is always true in that path.

I'll give refreshUnlessDragging a flag that says whether the colour switches count. Gamma passes true and keeps its current behaviour. The curve passes false, so only a slow (glow) filter or a stale preview stops the live refresh. Making curveScrolled call ColorRefresh directly would not work, because it would lose the glow and stale checks. A single flag keeps one rule. I'll also update the header comments so they describe the drag-step behaviour. That includes the comment for curveScrolled, which now receives drag-step notifications too.

chooserOpening currently renders fast only when previewStale() is true. If there has never been a preview, or the last render failed for lack of memory, the stale flag may be false while renderImage() holds no pixels. So I'll also render when !renderImage().hasPixels(). Tests should check four things: a curve drag step refreshes with its switch on and a fast filter; a drag step does not refresh with a glow filter or a stale preview; gamma drags still stop when a colour switch is on; and opening the chooser with an empty render image triggers a fast render.